The program's identity (name, display title, version, desktop file name, icon) is set by hand inside main, and the screenshot tool and tests each repeat the display title. The About window and warning boxes should show the same title however the application starts.

Right now main calls the QApplication setters for name, display name, version and desktop file name inline. It also builds a QIcon from the bundled hicolor PNGs at 16 to 256 pixels and sets it as the window icon, with the themed icon preferred. The About form and MessageBoxReporter read the title back through QApplication::applicationDisplayName(). That only works if every entry point sets the display name first. So the screenshot tool, the test metadata helper and the CatalogFixture all repeat setApplicationDisplayName with "Tarvik Catalog". If they drift apart, the About caption and warnings drift too.

I'll move the whole block into one DescribeApplication() call and have the title come from ApplicationTitle(), not from the display name. This removes the need for the tool and test setups to set it at all, so their copies go. Setting the display name is also probably what makes Qt add it to window titles on some platforms; this still needs checking. Tests should pin down that the About window reads "About Tarvik Catalog" and that warnings carry the same title, with no display name set by the test.